When I import statement rows, rows that fall in a month that may not be changed are quietly left out, and nothing tells me. After importing I want to see how many rows were not taken in and why, so I can act on them.

Right now `ImportClick` copies `rows_`, hands the copy to `post_` along with the files, and then replaces `rows_` with whatever came back. As I read it, `post_` signals a refused row by clearing `ticked` and filling in `problem`. Nothing compares before and after, so the user gets no feedback at all. I need to find rows the user had ticked that came back unticked, count them, and show an `ErrorBox` with the count and a reason. I take the reason from the first refused row rather than listing every one, to keep the message short.

I only copy those refused rows back into `rows_` and then call `fillGrid`, so each refused row carries its `problem`. The other rows keep what the user had, which is narrower than the old whole-vector replacement. The index-wise loop assumes `post_` returns the same number of rows in the same order, which I still need to confirm. `accept()` still closes the dialog afterwards. A test should stub `post_` to untick some rows with a problem text, then check the message gives the right count and the first reason. When nothing is refused, no box should appear.